The fuzz harness for format records keeps its own copy of what each item kind is. It has a switch from kind to descriptor letters, a second switch deciding whether w, .d or Ee are written, and a hard-coded group nesting limit of 8. The compiler and interpreter now take all of this from one shared per-kind description. The harness should read that same description, so it cannot drift from the code it is testing. The text it generates and the checks it makes on records should stay as they are today.

In the harness, data_edit_text builds the format text for a data edit item. It writes an optional repeat count, then letters taken from a local letters(Kind) switch. A second switch over every width-bearing kind then decides whether to append w, w.d, or w.dEe. letters groups variants by hand (Aw with A, Iwm with Iw and I, and so on) and sends every other kind to "ES" through its default. check_well_formed compares group depth against a literal 8. All three pieces repeat knowledge that the shared header now keeps in one place. The header defines a KindTraits row per kind with an Edit value, a Shape value and a kMaxGroupDepth constant, and says that the opcode table, decoder, compiler and interpreter all read it. If the fuzzer keeps its own copy, a new kind or a changed limit can quietly disagree between the generator and the code under test.

I'll look the item up once with traits(it.kind). The letters come from kEditLetters indexed by t.edit, and the shape switch runs on t.shape. In that switch, W appends w. WM and WD both append w.d, since Iw.m and Ew.d are written the same way. WDE appends w.dE followed by e. Bare and None fall to the default and return just the letters. That matches the old behaviour, where bare kinds like A or E hit the default. I could instead have written a kind-to-Edit switch locally. That would only move the duplication, not remove it. Reading the table is the point of the change.

One edge case differs. For a non-data-edit kind the old letters defaulted to "ES", while Edit::None now gives an empty string. data_edit_text is probably only ever called on data edit kinds, so this shouldn't change output. It's worth confirming at the call sites. ES, ESwd and ESwdEe should map to Edit::ES with the right shapes in the table. I'll check those rows, because they used to be reached partly through a default. The repeat prefix logic stays the same. The depth check becomes ++depth <= kMaxGroupDepth, which is still 8 according to the header, so the accepted records are unchanged.

The writer and the text compiler are changing along with this to drop their own kMaxDepth, kMaxOperand and kMaxCount copies. The harness just has to stop keeping its own as well. Nothing else in this file needs its structure changed.

A test should pin down that, for every data edit kind, the generated text is exactly what the old switches produced. That means the same letters (including the two-letter EN and ES) and the same w, .d and Ee suffixes for each shape. It should also check that the text compiles back to the same kind. The well-formedness check should still reject a record nested nine groups deep and accept eight.